The OpenGL render tests for lights, meshes, terrain and particles each repeat the same setup. Every fixture switches the gfx backend to Recording, fetches the D3D8 singleton, switches back to OpenGL, saves the engine's device and installs the GL device, then restores the saved device in teardown. This duplication is easy to get wrong and clutters each test. I want one shared way to run engine code against the OpenGL device, so each test only states what it needs beyond that.

Each of these fixtures now derives from GlDeviceTest and repeats the same steps in SetUp. It asserts Device, sets the backend to Recording so that D3D8Instance() can be reached, sets it back to OpenGL, stores d3d.Device in a Previous member and puts the test's Device in its place. TearDown puts Previous back before calling GlDeviceTest::TearDown. The lights fixture needs this because the light map and the flares fetch the engine's device, and it carries its own Previous field and includes dx8gfx.h only for this. The backend toggle is the fragile part. If one copy gets the order wrong, the wrong singleton gets built, so the dance should live in one place.

I'll move the swap into a shared base, EngineGlTest, in engine_gl_fixture.h, and have LightsRenderTest derive from it. That way the lights file no longer needs dx8gfx.h or the Previous member. I'm not adding the swap to GlDeviceTest itself, because that fixture is probably also used by tests that don't touch the engine singleton. An ASSERT inside the base SetUp only returns from that function, not from the derived one, so the derived SetUp must check HasFatalFailure() before calling InitTargets on a missing device. TearDown keeps resetting the light surfaces first and then calls the base, so the engine device is restored last. The meshes, terrain and particles fixtures change the same way, and particles becomes an empty subclass. The existing render assertions should pass unchanged.